The bench tool only times transfers against the emulator, so it never measures the path a real machine uses: tavik and tavik-hold talking to the loader through hidapi on hidraw device nodes. Whatever that layer costs in a full-speed A transfer of the sample image is unknown, both with and without the device holder. I want a section of the bench that measures that transfer on convsim's hidraw nodes, inside the hidraw-run environment, and compares it with a single "ua" run. Users select it with a `--hidraw` flag. It should refuse to run anywhere else.

Today the bench has four parts, chosen through `o.parts`, which `--only` sets. The `transfers` function covers A and B. For each trial it times the front end against a single tavik run of "ua" or "ub", then prints rows that show the ratio of medians. Every one of these runs goes through the emulator, so the hidapi/hidraw layer is never exercised. The new hidraw server in convsim can now present the loader as hidraw nodes inside a private namespace, which makes that path measurable without hardware.

I'll add the measurement as part 5, `hidrawTransfer`, and not as another mode inside `transfers`. The conditions are different. It needs convsim's hidraw nodes, it runs only the A transfer, and that transfer is full-speed because scripts/hidraw-run serves the loader with `--blank --usb full-speed`. The timing itself already exists in `frontTransfer(p, 'A', checksum, held)`, so I call it once with the holder and once without. That gives the same front-end numbers the other parts report, with no second copy of that logic. A plain tavik "ua" run is the baseline. I interleave all three runs in each trial so that any drift in the namespace affects them equally. Both front-end rows are divided by the median of "ua", matching how the other sections print ratios.

The test for whether an A transfer finished is currently written inline in `transfers`: it looks for "transfered A code , done.". The new part needs the same test, and there it is the only check. So I'm moving it into `wholeAReported`, which also requires that "fail" does not appear in the output. `transfers` already checks for "fail" separately, so its behaviour stays the same. The hidraw part gets the full condition from one place.

The important edge case is someone running `--hidraw` outside the wrapper. The guard refuses if `TAVIK_EMULATOR` is set, because tavik would then go to the emulator and not hidraw. It also refuses if `/sys/class/hidraw/hidraw0` does not exist. When either check fails, the message tells the user to run scripts/bench `--hidraw`. The check is coarse: a machine whose own hidraw0 exists and has no emulator variable set would get past it. So the real protection is running under scripts/hidraw-run, and whether tavik's hidapi enumeration actually picks convsim's node needs checking there. `--hidraw` simply sets `o.parts` to "5". Parts 1–4 probably depend on the emulator environment, and they should not run inside the hidraw namespace. Argument order matters: a later `--only` would replace the "5", and an earlier one is overwritten by it.

Other changes follow from this. The usage string has to mention `--hidraw`, the header comment gains item 5, and `main` dispatches `part('5')` with the sample image's checksum like the other parts do. On the convsim side, the host bookkeeping moves into a shared `ModelHost` so that the socket server and the hidraw server can both use it. That refactor is outside this file, but the bench relies on it behaving the same for the socket server.

A test should establish several things. `wholeAReported` is true only when the done line appears and "fail" does not. Passing `--hidraw` runs part 5 and nothing else. Without the hidraw nodes, or with `TAVIK_EMULATOR` set, the bench exits with the guidance message and does not hang. Under scripts/hidraw-run, "ua" completes, and the three rows print with finite ratios.